Some namespace-level constants in the font and image-list headers, such as the image list count and the glyph height, have plain lowercase names. Each looks like a local variable at its point of use. They should follow the project's k-prefixed naming for constants, consistently everywhere they are used.

Today imageListCount, glyphWidth, glyphHeight, glyphAdvance and lineAdvance are constexpr ints with ordinary lowercase names. In this file, the imageLists() loop runs up to imageListCount. drawName places the bottom label at img.height - margin - glyphHeight, right beside locals like margin and x. Nothing in the name tells a reader which value is a shared constant and which is local.

I am renaming the constants themselves with a k prefix. I am not adding aliases, because two names for the same value would keep the old naming alive. This is a pure rename, so behaviour should not change. Every use has to move with it: the image-list source and header, the bitmap font users such as textMask and the text plate drawing, the font tests, and this file. The existing tests only need the new names. They still pin down the same glyph and width values.